The upload receiver's streams and answers still reach back into the server object. They carry the server pointer, the raw socket handle and the connection id, and they post pre-built reply strings. Other handlers are moving to a single request object that knows how to answer itself. Upload should work the same way, so that the upload code no longer depends on the image server or on sockets. Behaviour must not change: one reply per file, rejections counted and answered once, and only POST accepted.

Right now UploadReceiver::Answer and Reject take a CImageServer*, a platform::SocketHandle and an int32_t connection_id. CUploadStream::Request carries those same three fields next to the owner, the allowed flag and the boundary. That is why this header includes tcp_socket.h and forward-declares CImageServer. On the process side, ProcessRaw and OpenBodyStream split one job between them. OpenBodyStream builds the stream. ProcessRaw then appends any body already received and calls Finish. Each answer ends as server->Respond(socket, connection_id, string).

I'll swap the triple for one IncomingRequest stored by value in Request. Answer and Reject then take a const IncomingRequest& and call request.Respond. This header will include incoming_request.h in place of the socket header and the forward declaration. I'm not keeping the old triple beside the new type, because that would leave two ways to answer the same request. On the process side, Process(IncomingRequest&) refuses anything but POST. For a POST it hands a CUploadStream to request.ReceiveBody, and StreamsPostBody returns true. From here on, the upload code no longer has to tell a body that is already whole from one still arriving. The request object is probably in charge of that now, and I still need to check how ReceiveBody handles it. MayUpload moves to a free function that takes settings and accounts. UploadResponse returns Response, built through FinishStatic.

Edge cases. A post with several files has to be answered once per file, as before. The comment will say that HTTP/1.1 closes the connection after the first reply. A missing or unreadable Content-Type still leaves the boundary empty. Since the stream keeps a copy of IncomingRequest, that copy must stay valid on worker threads. Tests should check four things: a non-POST returns 0, a rejected upload bumps rejected_ and gets the no-cache reply, each saved file bumps answered_, and a body handed over whole answers the same as one that arrives in pieces.